When a run fails partway, or is stopped with Ctrl-C or SIGTERM, the earlier report is already cut and only partly rewritten. A reader then finds a broken CSV, and the old one is gone. After any failed or stopped run, the earlier report should stay byte for byte, with no stray temporary file left beside it. Its name, permission bits and a symbolic link pointing to it should survive a successful run. A report that is a FIFO or /dev/null should still be written straight through. The command-line varnok tool also needs to read existing input files without locking them, and to use the standard streams.

Right now the file interface can open a file, creating it empty if needed, and can cut it to length 0. Opening takes an exclusive hold that other openers using the same interface respect. Writing the report means opening it, cutting it and then writing into it. Once the cut happens the earlier content is lost. Any read failure, write failure or signal after that point leaves a truncated report behind. The same open is also used in read-write mode on anything the name points to. For a FIFO that is a problem: the process becomes its own writer, so its reader never sees the end.

What I want is a whole-file replacement: write the new content aside, then put it in place in one step. I am adding this to the Files interface itself, as begin, commit and abandon, rather than building it from the calls that already exist. Tests substitute their own Files to inject failures, and they need to fail at each stage: begin, a write into the temporary, and the commit. A Replacement value carries the output handle the caller writes to with the ordinary write. The rest of its fields belong to the implementation: the held lock on the existing target, the target name, and the temporary name. An empty target means the output is written straight through. That covers names that are not regular files, such as a FIFO, a character device or /dev/stdout, where there is nothing to rename over and cutting would be wrong.

Signals are the hard part. On Windows I record each open temporary in a small fixed table of slots under an SRWLOCK. A console control handler marks every recorded temporary for deletion through its handle, then keeps the lock so no commit can follow. After that the default handler ends the process. On POSIX I probably need the equivalent in SIGINT and SIGTERM handlers: unlink the temporary, then re-raise the signal so the process ends as that signal would end it. The Windows table has 8 slots, and arming returns -1 when all are taken. begin_replace must then decide whether to fail or go on without that protection, and this still needs a look.

Edge cases to write down in the interface comments. A name that does not exist yet is not locked, because there is nothing to hold; of two runs creating it at once, the later commit wins whole. The lock fails with "the file is in use by another process" only when someone else holds it. Commit keeps the permission bits of the existing file, follows a symlink so the link stays a link and its target gets the content, and replaces a hard-linked file with a new file, so the other link keeps the earlier content. A failed commit must leave no temporary. I am also tightening open: a non-regular file is never locked and never opened read-write, failing with "not a regular file". A read-only open of a FIFO must not block waiting for a writer.

Other code has to follow. CONVERTNEWS switches to replacing the report, and its comment should say what a stopped run leaves behind. The report writer is split out as write_legacy_report so the command-line tool can reuse it, with an optional progress counter. The command-line tool also needs a small set of stream helpers next to Files. These cover opening an existing file for reading without creating or locking it, checking whether a handle can seek, getting its size, seeking, the standard input and output handles, whether standard error is a terminal, and writing raw text to standard error.

Tests should pin down several things. With a fake Files that fails a write after begin, abandoning must leave the earlier report identical and no temporary in the directory. A failing commit must do the same. A successful run must keep the file mode and a symlink. Opening a FIFO read-write must fail with "not a regular file", and a read-only FIFO open with no writer must read the end at once. A second begin on a file another process holds must give the in-use reason.